Without a desktop session, quillon's error message lists what still works as "--list-ports, --run, --help and --version". It leaves out --script-from-log, which --help correctly says works without one. Also, a window run that names a transcript or CSV file should fail on the missing desktop before it touches those files, and report only the no-desktop message. The manual pages for quillon and quillon-sim can drift from what each program's --help lists. Nothing catches that today. The manual pages' OPTIONS sections should name exactly the options --help shows.

The no-desktop message and the usage text each spell out, in their own words, which actions need no desktop session. They have already drifted apart. `NoDesktopText` hard-codes "--list-ports, --run, --help and --version", while `UsageText` includes --script-from-log. I want one string for that phrase, shared by both, so the two cannot disagree again. I'll update the existing no-desktop test rows to expect --script-from-log.

In `main`, the `DesktopNamed` check and the `QApplication` construction come after the switch on the action and after the shared setup below it. That setup probably opens the transcript and CSV files, so a run with `--log` or `--csv` may create or truncate them, or fail on an unwritable path, before it discovers there is no display. I'll move the desktop check and the application's construction into the `Run` case. I'll hold the application in a `std::optional` so it exists only for the window path, and call `QApplication::exec()` statically at the end. The other option is to reorder the file handling below, but that is shared with the headless actions, so this is simpler. The test row that binds a port and names log and CSV paths in a nonexistent directory should still exit 2 with exactly the no-desktop message, not the unwritable-transcript one. That row is what proves the check now comes first.

For the manual pages, I'll add a test that gathers every "--word" from each program's help text and from the OPTIONS section of the matching page. It compares the two as sorted, de-duplicated lists. quillon's help comes from `UsageText()` directly. quillon-sim's help comes from running the built simulator with --help. The troff source escapes hyphens as "\-", so I need to unescape them first. The section runs from ".SH OPTIONS" to the next "\n.SH ". Prose in the help that mentions options, like the without-desktop line, only names real options, so it does not upset the comparison. The pages themselves still need a look to see whether they currently match.

While I'm at it, --version should print copyright, licence and warranty lines, and --help should end with where to report bugs. The simulator's description should say the device path appears alone on its first line.